Host parameter changes carry over into later program changes in ways they should not. If the host moves a parameter while an earlier load is still pending, or after one failed or was superseded, a later program change keeps that old value instead of giving the new instrument its file's settings. A save made just after a program change can also still hold a restored state block that the program change has replaced. A program change should give the file's settings, with only the changes made since it on top. A save should describe what the latest request will put in place.

Today each load decides how far back to reach for host changes. A load that applied a restored state reapplies changes since its own request. Any other load starts from `settledRequestSequence + 1`. That is the oldest request no latest load has settled yet, so a superseded or failed load hands its host changes on to the next one. `reapplyHostChangesSince` returns the request count it read under `stateLock`. `finishLoad` and `runApplyStateJob` then raise `settledRequestSequence` from it, and `writeRequestedState` uses the same `settled + 1` bound when it saves. The result is that a program change issued after an unsettled request puts earlier host values over the new file's settings. The user asked for that instrument as the file defines it, so this is wrong. Separately, `restoredState` is only dropped when an apply job reaches its sequence, or probably when a newer load finishes. Until then a save writes the old restored block even though a program change has already replaced it.

I will make every load reapply only the changes made since its own request, `reapplyHostChangesSince (sequence)`, whether or not it restored settings. With that, the settled-sequence bookkeeping has no purpose. `reapplyHostChangesSince` no longer returns a count, `finishLoad` loses its `hostChangesCovered` argument, and the apply-state job stops updating the settled value. `writeRequestedState` then bounds its filter by `latestLoadSequence`. Changes are stamped with the number of requests made so far, so `changedAtRequest >= latest` keeps exactly the changes made since the latest request. In `queueRequest`, a request that is not restore-only resets `restoredState` under `stateLock`. A program change then drops a restored block at once, applied or not, so a save in the gap no longer returns it. I could instead keep the settled scheme and reset it on program changes, but that keeps two notions of "since" in step for no gain.

For edge cases, a load that fails still puts the changes since its request onto whatever stays in place, because the reapply runs regardless of `succeeded`. A superseded load now loses changes made before the superseding request. That is intended, since the newer program change asks for its file's settings. In `restoreState`, a restore that asks for nothing new should not wipe an earlier restore of the same instrument. It needs to keep the earlier block, sequence and change count and put them back when `queueRequest` returns 0. Saving a restored block that has no settings part should go through the same path-plus-file-settings writing as a plain path. The class comment needs rewriting to match.

Tests should pin down five cases:
- A host change, then program A, then program B before A finishes: B ends with its file's settings.
- A change made after B's request does survive.
- A failed load keeps the changes made since its request.
- A save between a program change and its load finishing contains no earlier restored block.
- A repeated no-op restore leaves the first restore in force.